When settings are copied into Kestrovan's sections, including during a conversion, each value is written separately. If one write fails partway, Kestrovan's stored settings end up half old and half new. A failed copy should leave Kestrovan's settings exactly as they were.

Today, SettingsRegistryCopy with direction 1 walks the fields in file order and calls SaveStringSetting or SaveIntSetting for each one under kAppKey. It stops at the first failure and reports the section and key. Every write before that failure has already landed. The store's file ends up mixing new values with old ones, and nothing rolls them back.

The store now accepts a whole set of values at once through WriteAll, and RegCopy already gathers its values in a SettingsBatch, so I'll do the same here. I'll give the batch kAppKey, add every field to it, and commit it once. After a failure I can no longer name a single key, so the problem text becomes the app key itself. The read direction does not change.

A test should use a store whose WriteAll fails. It should check that the copy returns false, that the problem is set to kAppKey, and that the earlier values are still there afterwards.